The help-text builder in the screen recorder's command-line handling has lines that run far past the project's line-length limit. This makes the code hard to read and review. Reflow it to fit the limit, without changing the text users see with the help option.

Today helpText() builds the usage banner from one long QStringLiteral. That literal holds the usage line, the description with its %1 placeholder for programTitle(), and the "选项：" header. Inside the loop over kOptions, the names line also runs past the column limit, because it joins shortName and longName with arg(). The output is correct. Only the layout is the problem, and the same kind of overlong boolean in settingsFilePath is getting the same treatment.

I'll split the banner literal at its existing "\n" boundaries into adjacent string literals. The compiler concatenates those after QStringLiteral expands, so the result is the same single literal, and the .arg(programTitle()) substitution still fills %1. I'll break the names line after the '=' rather than pull it into a helper, since only its length needs to change. The loop, the leftJustified(18) padding and the trailing Qt note stay as they are. A check should compare the help output before and after and find it byte-for-byte identical.